The manager window's list shows each reminder as a single padded text line, with columns joined by a separator character. It lines up under the headers only in a fixed-width font, and the headers cannot show which field the list is sorted by or in which direction. I want the window to show a real table, one cell per column, with headers that mark the current sort field and its direction. The printed list must keep its exact padded, separator-joined layout.

Today the header declares the ListColumn enum, kListLineLength and BuildListLine. BuildListLine takes the cursor's current row and walks columnWidths, a hard-coded table: due date 17, registered 10, caption 16, importance 8, event type 8, then author at kAuthorWidth if present, details at 19 or 29, and active at 2. It pads every column except Active with FixFormat and joins them with kListSeparator. The list model's data() returns that whole string for the row. A table view can't use one string per row, so the model has to hand out a separate text for each column. I'll move the column identity and definitions into a shared column header that both the printed list and the model use. columnWidths then builds its list from shownListColumns, so the two can't drift apart. Without the author, details takes the author's width plus one for its separator. That keeps the printed line the same length whether or not the author column is shown.

The printing code still needs FixFormat, ExcludeTAB and the spans. I'll make columnText public as listCellText, so each cell gets the same one-line, tab-free text without padding. BuildListLine and kListLineLength go away, and anything that still uses them needs a look. Because data() is now called once per cell, the model should cache one row's ReminderTexts and clear that cache on reset. A damaged row should show empty cells, with only one failure logged per filling. Tests should check that the spans come out with the same widths as before, both with and without the author. They should also check that each cell equals listCellText, and that the header colour follows setSort.